The "simtime", "solver" and "out" lines of a model file are read in more than one place, and the solver names are listed in more than one place as well. Adding or renaming a solver means editing several lists that can drift apart. A bad solver value gets no clear complaint. I want one shared way to read these three lines and one source of truth for which solvers exist and which take a fixed step. A non-positive or non-numeric step size or tolerance should produce a message that quotes the line and names the offending value.

Today `SolverList` spells out its solvers by hand. Flow models get a long list plus a separate fixed-step subset ("euler", "rk4", "heun", "back_euler", "c.euler", "c.rk4"). Other kinds get "differ" and "c.differ". The simulation code keeps its own tables, `OwnSolvers` and `StandIns`, to map a name to a method. The word splitter `Words` and the number reader `ReadNumber` sit privately in another source file's anonymous namespace. So the settings side and the run side each hold a view of the solvers, and each would have to parse the settings lines on its own.

I plan to move the solver knowledge into a shared table, which I'll include as `solver_table.h`. `SolverList` then asks it for `ListedSolvers(true)` or `ListedSolvers(false)` and for `FixedStepSolvers()`. The simulator's own tables go away in favour of `RunnableSolver`. I still need to check that the table yields the same names and fixed-step set as the hand-written lists, since the editor's choices must not change. `Words` and `ReadNumber` move into a shared header so both sides split and read numbers identically. A second private copy is exactly the drift I want to avoid.

On top of that I'll add three small readers next to `SolverLine`. `ReadSimtimeArgs` needs START and END as numbers and returns false otherwise, but a START read before a bad END is kept. STEPS is used only when it is at least 1, and it is capped at 1e7. Anything below 1 leaves `OutputSteps` at 0, meaning every step is an output time. Because `ReadNumber` strips brackets, "simtime [2 40]" works.

`ReadSolverArgs` decides fixed-step from the table's kind, so an unknown name is treated as tolerance-based. It takes at most one value for a fixed step and at most two otherwise, and ignores extras. Each value must be finite and greater than zero; writing the test as `!(value > 0)` also rejects NaN. On the first bad value it clears `Values` and sets a message naming the value as "step size", "relative tolerance" or "absolute tolerance", with the statement quoted. An assert documents that the name must be present.

`ReadPlotArgs` accepts an optional "-time" and then an optional "-N". A dash word that isn't a number is still consumed, with `Number` left at 1. The rest of the words become the items.

Tests should pin the simtime cases, including the step cap, the fractional step count, the missing end and the bare "simtime". They should check the solver cases for both kinds, the dropped extra value on a fixed-step solver, and both exact problem messages. For "out" they should cover the plot-number, time-axis and non-numeric-dash variants. The run code then still needs switching over to these readers.